The modem's default character set is ANSI (0), so accented text such as "año" goes out as Windows-1252 bytes. Other programs on the air send UTF-8 by default. This system's default set (1) should mean UTF-8, and a fresh modem should start on it. Choosing ANSI or another set must still work, and received bytes that are not valid UTF-8 should still read sensibly.

Right now TMMVARI hard-codes 0 in several places: wDefaultCharset() returns 0, charset_ starts at 0, and the constructor builds its rx, echo and tx codecs with 0. In the codec, set 1 maps to windows-1252, the same as 0. Windows calls set 1 "the default set", so I want that number to mean this system's encoding, which is UTF-8. I'll name it with a constant next to TextCodec. The header then has to include text_codec.h instead of forward-declaring TextCodec and ReceiveDecoder. Both the default and charset_ take that value. The constructor should build the rx, echo and tx codecs from charset_ rather than from a literal 0, or the starting state won't match what wCharset() reports.

There is one edge case on receive. ReceiveDecoder already reads valid UTF-8 sequences as UTF-8, and it sends stray bytes to the character set's codec. Under UTF-8, a stray byte such as F1 has no reading of its own, so under the system set the decoder should fall back to ANSI. That way an older program's "a\xF1o" still shows as "año".

Tests should cover several things. wDefaultCharset() returns 1, and wCharset() equals it at start. On a link to a Cyrillic receiver, the default and set 1 arrive as "año", ANSI arrives as "aсo", and Cyrillic arrives as "ao".